A listbox filled with many rows is far too slow and memory-hungry on GTK. Each row the program adds makes the widget copy the text and walk every row it already holds, GTK measures every row, and the window re-checks every control's visibility after each row. Closing such a window also keeps its memory for a long time. Filling a list of any length should stay quick, the row at the top of the view should stay put when rows come or go, and closing the window should give its memory back promptly without crashing.

Today ListboxView keeps its own GtkListStore with one string column, a copy of the core's texts. UpdateContent only schedules a high-priority idle Sync, so a run of row additions is merged into one pass, but that pass, SyncRows, still walks the whole store. For every row it builds the display text, reads back the shown string, compares the two, and inserts, sets or removes rows. The column is an ordinary grow-only one, so GTK also measures every row. With a long list this means the texts are held twice, every sync costs time in proportion to the length, and every inserted row fires its own model signal. WindowView::UpdateControl makes it worse by calling ApplyControlVisibility for each control update, so a list filled row by row walks every control at every row.

I want the widget to stop owning the data. A tree model that reads the core's list directly, through NewListModel in a new list_model header, means no copy is made. Texts are fetched as rows are drawn, so when the count is unchanged a sync only needs gtk_widget_queue_draw. The column gets fixed sizing with expand, and the tree view goes into fixed-height mode, so GTK takes one row height and never measures rows one by one.

When the count changes, the model has to tell the view. Emitting row-inserted or row-deleted once per row would cost as much as the store did, which is why I am not keeping the store and batching the edits. Instead ShowRowCount unsets the model, sets the new count with SetListModelRows, and sets the model again, a single step whatever the difference. Resetting the model loses the scroll position, so beforehand I take the first visible path. That only works once the tree is realized. Afterwards I scroll back to it if its index is still below the new count, and free the path. The selection and cursor code after that stays as it is.

The lifetime rules also change. Because the model reads the core's Listbox, it must not outlive that list in a way that lets the view read it. The destructor therefore clears the tree's model before releasing its own reference. The window's widgets may be destroyed before this view, so the constructor takes a ref on the tree. A destroyed tree may have dropped its selection, so I check gtk_tree_view_get_selection for null before disconnecting our handlers. I also disconnect the handlers on the tree, then unref the model and the tree.

Other code has to change with this. UpdateControl should call ApplyControlVisibility only for a tab panel and otherwise just set this view's own shown state. WindowViews::Close should free closed views at G_PRIORITY_HIGH_IDLE so GTK's layout and drawing do not delay it, and should call malloc_trim afterwards, since many small freed rows probably leave holes the allocator keeps. The comment in its header needs to match. The list_model header still has to be written with the three functions used here.

A test should fill a long list row by row and check that the shown row count and texts match the core's. It should grow and shrink the list and check that the top row is kept, or that nothing scrolls when that row is gone. It should change texts without changing the count and see them redrawn, and check that selection still follows ListIndex, including -1. It should close a window whose core list is freed first, with no access to freed memory.